The workspace document's per-line text accessor no longer hands out a reference to a stored std::string; it is moving to a non-owning view. The rich-text editor must keep loading and inserting documents correctly against that accessor.

Today TRichEdit::LoadDocument and TRichEdit::InsertDocument bind the result of LineText(line) to a const std::string&. Then they slice it per run, with std::string_view(text).substr(pos, run.Length), before converting with BytesToText. Once LineText returns a std::string_view, that binding stops compiling, because std::string's constructor from a view is explicit. Wrapping the result in a std::string would compile, but it would copy every line on every load for no gain. The loop only reads and slices the text, so taking it as a const std::string_view is the natural fit, and the existing string_view conversion becomes a no-op.

The view is only valid while the document lives. In LoadDocument it reads from doc_, which persists, and in InsertDocument from piece, which outlives the loop. Other callers of LineText that build strings by concatenation, such as the RTF reader tests, probably need the same look; that test now reads the document's whole text and swaps newlines for '|'. A test should pin down that run boundaries still split each line correctly, including the last run of a line.